In the labels window, choosing a preset sheet leaves the custom sheet's figures (page width, columns and the rest) in the greyed fields, so the fields don't show what the preset will actually print. Picking a preset should fill those fields with the preset's own figures, still greyed. The user's custom figures must not be lost: going back to the custom sheet should bring back exactly what they entered, and the options should use those figures. This lets users see a preset's layout and use it as a start without overwriting their own sheet.

Today, when a preset key is chosen, sheet() returns the preset from FindPresetSheet. Otherwise it builds a Sheet straight from the spin boxes. sheetChosen() toggles m_custom's enabled state and restores the chosen sheet's offsets, but never touches the fields. Because the fields are the only place the custom figures live, I can't write a preset's figures into them without destroying the custom sheet.

So I'll keep the custom sheet in its own member, m_customSheet. I'll split out sheetInFields(), which reads the boxes, and showInFields(), which writes a Sheet into them under QSignalBlockers so the writes don't look like user edits. sheetChosen() will call showInFields(sheet()), and sheet() returns m_customSheet for the custom key. The geometry boxes get their own handler. It copies the fields into m_customSheet only while the custom key is selected, then schedules a layout. m_start and m_copies are not sheet geometry, so they keep the ordinary changed handler. The other route would be to save and restore field values at each switch. That spreads state across transitions and is easy to get wrong. A single stored sheet is simpler.

loadSettings now has to fill m_customSheet instead of the boxes, with the a4-3x11 preset as the fallback. Saving probably needs to read from m_customSheet too, because while a preset is shown the boxes hold the preset's figures. That still needs a look.

The test should pin down four things. Edit page width and columns on custom. Switch to avery-l7157 and check that the fields equal the preset's and page width is disabled. Switch back to custom and check the fields show 200 and 4. Check that options().sheet.page.width() is 200.